The cab panel test for dragged controls is brittle. It repeats the regulator's drawing geometry by hand: the pivot position, the lever radius, a magic angle factor and the offsets. It also uses bare numbers for which control is dragged. Any harmless change to how the lever is drawn breaks it. The test should check what matters instead: the reported knob for each dragged control sits on the drawn rim and moves when the control moves.

Right now the test sets dragTarget to 101 and then recomputes the regulator knob's position from the pivot at px(920), px(1400). It uses a 400-unit radius scaled down, plus an angle made from 0.009106087 per step and two quarter- and sixth-turn offsets. It then checks handleX and handleY against that within a pixel. For the brake it sets dragTarget to 102 and only checks that a dark pixel sits three above the handle. That looks at the rim. So the regulator half pins the drawing formula, not the behaviour, and the numeric ids say nothing about which control they mean. I'd rather use the named drag::Control values, so I include pointer_targets.h. I'll probably need a look to confirm drag::regulatorLever and drag::brakeHandle are the names there.

I'll write a small helper that does four things. It sets the drag target and draws. It checks that handleOf names the same control. It checks for a dark rim pixel at handleY - 3, with the control number in the failure message. Then it returns the knob as a QPoint. I call it for the regulator with pilotValve at 0 and at 60, and for the brake with brakeCommand at 0 and at 29. The two points must differ each time. That pins three things: the knob is where the picture draws it, it follows the control, and the right control is reported. It does not tie the test to a particular radius or angle. The one weak spot is that a single rim pixel could pass by chance on a dark background, but checking the rim on both controls and both positions makes that unlikely.